Parsing a "YYYY-MM-DDThh:mm:ssZ" or offset timestamp into UTC seconds uses a private copy of the day-count arithmetic. The calendar code is gaining its own conversion between dates and days since 1970, used to turn a moment back into UTC text. Both directions should rest on one shared conversion so they cannot drift apart.

Today UtcSecondsOf reads the year, month, day, time and offset from the text. It then calls a file-local DaysFromCivil, the usual era-based proleptic Gregorian day count, and multiplies by a literal 86400. Now that the calendar header declares DaysSinceEpoch and kSecondsPerDay, keeping a second copy here would leave two implementations to keep in agreement. The parser and UtcTimestampText should round-trip. So I drop the local function, include base/calendar.h, and call DaysSinceEpoch with kSecondsPerDay. The signature takes long long year and int month and day, so the existing call fits as it is.

I could leave the local helper and only test that the two agree. A single shared function is simpler, though, and it is the one the calendar tests already cover day by day from year 1 to 9999. The result should be unchanged, provided DaysSinceEpoch matches the old arithmetic, including the 1970-01-01 zero point and negative years. Parser tests should still check the offset sign, and ideally that parsing the text from UtcTimestampText gives back the same seconds.